When an evaluation window ends inside a long gap in a recording, such as a controller that was switched off for most of a year, the evaluation fills the rest of the window with one copied sample per second, even for thinned windows that otherwise hold one sample per 8 seconds. A window of months can then need gigabytes, and running out of memory is not handled at all. Thinned windows should pad at their own spacing. Normal windows should keep one record a second. An allocation failure should end the evaluation cleanly, with the samples released and the failure reported so the user can be told.

Today, when the window stopped before the file ended and there is data, `Evaluate` pads by copying the last sample with `++previous` while `end - previous > 4`. The last padded record therefore sits at `end - 4`. That is one record per second whatever the window, so a thinned window (`p.sparse`) that reaches months into a gap produces millions of records at a spacing its real samples never had. Nothing catches `std::bad_alloc`, so a failing `push_back` escapes to the caller with a half-filled array.

I'll make the pad step depend on the window: 8 seconds when `p.sparse`, otherwise 1. I'll keep the rule that every padded record lies at least 4 seconds before the end. With a step of 1 that rule gives exactly today's result, last record at `end - 4`. With a step of 8 the records run from `previous + 8` and the last one lands at or before `end - 4`. Because the count is known up front as `(end - 4 - previous) / padStep`, I can reserve once. Then a window that is too big fails on one allocation instead of after repeated regrowth. I want the guard to be "at least one step fits", so a window ending within 4 seconds of the last sample pads nothing.

For memory, I'll move the body into an internal `EvaluateWindow` and have `Evaluate` catch `std::bad_alloc`. On failure it swaps the samples with an empty array, so the capacity is actually freed, not just cleared. It then returns a status with `ok` false and a new `outOfMemory` flag. `EvaluationStatus` needs that field in the header. Callers must check it before the generic `!ok` path. Probably the dialog shows a dedicated out-of-memory message there rather than the hard I/O error, and other callers such as the command-line tool still need a look. The reference implementation in the tests must pad the same way.

Tests should pin down three things. In a thinned window ending inside a long gap, the padded records are 8 seconds apart, the last is at or before `end - 4`, the count is exact, and the values are copies of the last sample. A normal window into the same gap keeps one record a second up to `end - 4`. An evaluation whose allocations fail returns `outOfMemory` with an empty array.